After a scan ends, the results tiles and table stay scrolled to the bottom, and files that still arrive keep dragging them down, so users never see the first files. Separately, in the Arabic right-to-left layout the folder picker shows paths in reversed order. Both should read naturally.

Today `addTreeItem` and `refreshView` always restart `tilesScroll`, so each burst of incoming files scrolls the views to the bottom. That is fine while a scan runs, but the widget has no idea that the scan has ended. Afterwards the user lands at the end of the list, and any late file pulls the view back down. I am adding a `followScan` flag and an `onScanFinished` slot. The slot clears the flag, stops the timer, and scrolls the table and list views to the top. `onClearFiles` sets the flag again, so a new scan is followed from the start. `RecoveryResult` connects `workerTaskFinished` to the slot with a queued connection. That probably lets the last queued files land before the scroll. A test should check that the tiles open at the top after the scan ends and stay there when more files arrive.

The folder picker currently goes through `QFileDialog::getExistingDirectory`. That offers no dialog object to adjust, so I build a `QFileDialog` myself. I keep `Directory` mode and `ShowDirsOnly`, and pass the dialog to a new static `setPathsLeftToRight` so path text keeps left-to-right order under a right-to-left layout. The header only needs a forward declaration of `QFileDialog`. A cancelled dialog must still return an empty string. The text-fit test has to skip the dialog's `lookInCombo`, where deep paths are cut as in any Qt file dialog.